When a compressed file is written with the option to get back the decoded samples, the encoder decodes every packet itself, on the writing thread, between encoding and writing. On a machine with cores to spare that decoding adds directly to how long each file takes, even though only the measurement of the delivered audio needs it. I want an option to have the decoding run on a thread of its own, with the callback called there. The samples handed on must be exactly the same as today: in order, with the encoder's delay and any padding past the length cut off. Errors must still come back from the encoder as before. When a batch gives each file one core, it should keep working inline.

Today `CompressedEncoder::State` holds a second codec context, `monitor`, opened from the encoder's own parameters, plus a sample converter, a decoded frame, planar scratch, `framesDecoded` and the `onDecoded` callback. `writePackets` passes each packet to `decodeWritten` before rescaling its timestamps and writing it. `finish` passes a null packet to drain the decoder. `decodeWritten` receives frames, copies planar float directly, converts any other sample format through swr, and trims by pts. It drops anything before time 0, and once `framesToEncode` is non-negative it drops anything past that length. All of this runs on the caller's thread, so decoding costs the writer time.

I want to move all of this out into its own class, `EncodedAudioMonitor`. Its interface is small: `create` takes the encoder's context, the channel count, the callback and whether to use its own thread, and reports a problem string on failure; `add` takes a packet; `setLength`; `finish`; and `getError`. The code itself suggests a different route: keep `decodeWritten` and put a queue, a mutex and a worker into `State`. That would spread threading concerns through an encoder that is already long. Keeping the decoder, its scratch space, its trimming and its optional worker behind one object means `CompressedEncoder` only hands over packets and copies out an error. The destructor of `State` also no longer has to free the decoder and converter itself. Whether decoding happens inline or on a worker becomes a detail inside the monitor.

The length needs care. The old code read `s.framesToEncode` at decode time, straight from shared state. A worker cannot safely do that, so the encoder has to tell the monitor the length explicitly. In `finish`, `framesToEncode` is settled before `encodeQueued (true)` and `sendFrame (true)` produce the last packets. I call `setLength` right there, so the cut is known before those packets reach the monitor. How the monitor publishes that value to its thread still needs a look on the monitor's side.

The packet is the other trap. After `add`, `put` rescales the packet's timestamps into the stream's time base and writes it, which probably consumes or modifies it. So in threaded mode the monitor has to take its own reference or copy, still in the codec's time base, inside `add`. Errors also change character. A decode failure on the worker may only surface on a later `add` or at `finish`. Both call sites therefore copy `getError()` into `error` when the call returns false, and `finish` on the monitor must join or drain the worker before the trailer is written. The messages for a failed decoder setup now come from the monitor's `problem` rather than being fixed in the encoder.

Callers have to adjust as well. The public settings gain `decodeOnOwnThread`, and the header comment must stop promising the writing thread. The rendering code sets the flag from its own threading choice. Because the callback may now run on another thread until the encoder is deleted, the delivered meter is declared before the writer so it outlives it. `DeliveredMeter` gains an inline mode, so a batch with one core per file neither spawns threads nor queues blocks. Values shared with the callback side, such as the going-in loudness at the checkpoint, probably need to become atomic.

Tests should check that both modes hand on identical samples for the same input: same count, same order, delay removed and the tail cut at the length. This should hold for a codec that decodes to planar float and for one that needs conversion. An injected decode failure must come back as `false` with a message in both modes. Destroying the encoder mid-file with a worker running must be clean. The inline meter must reproduce the threaded meter's checkpoint and final measurements.